The Serial and Expires readers, and the writer for Expires, sit with the signature-file pieces even though they are manifest keys. The launcher's stamp check, the publishing tool and the fuzzer all read them from there. I want them to live with the other manifest rules, so the manifest format is described in one place. The accepted forms also need tests, so the strictness that signed releases depend on cannot quietly loosen.

Today SignedRelease.h holds a signed_release namespace with the Release section name, the Serial, Expires and digest key names, and the signature suffix. It also declares ReadSerial, ReadExpires and WriteExpires at the top level of velmarin. Only the signature suffix actually concerns the file served beside the update file. Everything else describes manifest content, so I am moving the key names and the three functions into the manifest namespace of ManifestRules.h. The suffix stays behind on its own.

Each caller then has to change. CheckReleaseStamp needs the manifest-qualified names, and I am renaming its IniClass parameter from manifest to doc so it reads clearly beside the namespace. The publishing CLI's expires and serial handling needs the qualified names, and so does the fuzz target, which also needs the new include.

The tests belong with the other manifest rules and should pin the exact grammar. For Serial:
- blanks around the number are ignored, and 0 is accepted;
- a 19-digit value that fits in 64 bits, 9999999999999999999, is accepted;
- empty text, a leading sign, a decimal point, trailing letters, a 0x prefix and a 20-digit overflow are all refused.

For Expires:
- the epoch maps to 0, and a leap-day timestamp in 2000 converts correctly;
- writing a value back gives the same text.

Expires must also refuse:
- a bare date, or a time with no Z;
- a space instead of T, or a +00:00 offset;
- month 13, February 30, hour 24, minute 60 or second 60;
- a non-digit inside a field;
- a lower-case t or z.